Digit handling and scaling by powers of ten are written out separately in the value parser and the marking code. Each has its own digit test and its own loop for multiplying by ten, and only the parser's loop checks for overflow. These should behave the same everywhere, so a fix to one cannot silently miss the other.

Today, in `exact`, the significant digits are folded into `n` with checked multiply and add. A trailing loop then multiplies by ten once per remaining `exponent` step, returning nullopt on overflow. The file also keeps a private `isDigit`. The marking code has the same `isDigit` and a `scaled` helper. Its multiply path has no overflow check, and its divide path returns nullopt when a nonzero digit would be dropped. I want one shared helper in digits.h for both files. It multiplies with overflow checks for positive exponents and divides only when the result stays exact for negative ones. Keeping the parser's loop and just adding a check to the marking copy would leave two versions to drift apart.

Here I replace the loop with `timesPowerOfTen(n, exponent)` and drop the local `isDigit` in favour of the shared one. One thing still needs a look: whether `exponent` can reach this point as zero or negative. The old loop simply returned `n` for any exponent of zero or below. The shared helper would instead divide when the exponent is negative. I also need to confirm the helper's exponent parameter accepts this variable's type without a narrowing surprise. Tests should pin down an exponent of zero, a large exponent that overflows to nullopt, and a value at the edge that just fits.